The contract-defaults tests carry a runtime check that lookup option bits combine and can be queried. Across the suite, similar narrow checks are being pruned to trim overlap. The file should keep only what guards default arguments and values that must never drift.

This file holds a ContractDefaults test, LookupOptionBitsCombine. It ORs EnumLookupOption::IncludeBlank with IncludeAll, expects the raw value 3, and checks amb::HasOption both ways. The other checks in the file are different in kind. One covers how omitted arguments reach ShowPersonWindow. The rest are static_asserts that pin stored or shared values, such as the Korean locale ID 1042 and the User window type 13. The option-bit test is about operator behaviour, not a contract default. In the same pass, other suites lose overlapping assertions too: trace level marks and date or column conversion refusals.

I am dropping the test outright rather than turning it into static_asserts. Part of it calls HasOption at runtime, and the aim is a smaller suite, not the same check moved elsewhere. Before removing it, I still need to confirm that some other test exercises combining lookup options and HasOption. If nothing does, that behaviour loses its only direct check. Nothing else in this file depends on the test. The remaining ContractDefaults test and the static_asserts stay as they are.